The editor's edit buttons do not work. They are not hit-tested: GetButtonIndexAt always answers -1. Pressing a button does nothing, and releasing it over itself does not raise the properties' OnButtonClicked. Alt-style accelerators in button captions are ignored in dialogs. The editor also keeps the container's default style and view-info classes instead of the ones its properties ask for, so button layout never happens.

Editors should lay out their buttons and track hot and pressed state under the mouse. They should click a button when it is released over itself, and answer CM_DIALOGCHAR for a caption's accelerator. Drop-down editors need press and release hooks so they can open their popups.

Today TcxCustomEdit returns -1 from GetButtonIndexAt inline, and it has no override of RefreshAtPoint. That means the container's layout pass never produces an edit view info with buttons, and nothing reacts to a press. The root cause is ordering. The container's constructor picks the style and view-info classes before ownProperties_ exists. So StyleClass and ViewInfoClass must fall back to the container's own classes until the properties are created. InitializeEditor must then recreate the styles and the view info, and point the view info's Editor back at the editor.

For RefreshAtPoint I want mouse events to copy the previous view info and lay out again through CreateViewData. The view info then repaints only what changed. If a mouse event changed nothing, the method returns false and skips realigning, the region update and mouse-leave tracking. Comparing old and new PressedIndex is the natural place for button transitions. A new press calls ButtonDown. When a press ends, ButtonUp runs, and a click fires only if the button is released over itself. Both hooks stay virtual no-ops so the drop-down editors can override them. FireButtonClick receives a view-info index, but OnButtonClicked must report the collection index, because hidden buttons are not in the view info. UpdateWindowRegion can re-enter, so I mark regionUpdating_ with a scope guard and expose it for callers to check. The accelerator path goes in WndProc under CM_DIALOGCHAR. It sets Result 1 only when a visible, enabled button's caption matches; otherwise the message falls through. GetUnsupportedStyleValues reports the style values a plain editor ignores.

Tests should drive real mouse messages over a single visible ellipsis button that follows a hidden one. Pressing and releasing on the button should log down, up, then "click 1". Pressing, leaving and releasing outside should log only down and up. A press in the text, or plain moves, should log nothing. A dialog-char test should check the click and the result for a matching accelerator.